The fault library's velk_ wrappers count each call, wait out any delay and fail calls as planned, but they leave no record of what actually happened. When a test behaves oddly there is no way to see, call by call, which handle was used, what arguments went in, whether a fault or delay was applied, what came back, what was written to the output arrays, or what a get's callback was handed. I want each call to write one line describing all of this when the journal is on. The program's results, errno and callbacks must stay exactly as they are.

Right now every wrapper returns from several places. status_call returns the planned code on FailCall and otherwise returns whatever the next definition gives. create_call sets errno from a negative code and returns NULL early. The droppable batch calls (put, delete_items, delete, and the ll_ put and delete) each have three exits: one for FailCall, one for the without_item or without_key path, and one for the plain pass. plain_call discards the Decision altogether. A line written after the call needs a single point that holds the answer, so I will restructure each wrapper to compute rc or the result once, record it, and then return it.

I will build the journal's call object before enter, because it has to capture the errno from before the call and the seq before any delay runs. enter also needs to report whether it delayed, which means the registry's Decision has to carry that flag on every return path, including the plain passes. Writing the line must never change what the program sees. I will save errno and restore it afterwards, and if the line runs out of memory (bad_alloc) I will drop the line and keep the answer.

Reading arrays is the part that could go wrong. A call the library refused for its arguments, or a FailCall that never reached the library, may have been passed arrays that cannot be trusted. I will therefore read arrays only when the call was taken and was not a planned failure. A call counts as taken when its rc is neither VELK_ERR_INVALID_ARGUMENT nor -EINVAL. For creates, a NULL result records errno, or "unchanged" if errno equals what it was before the call. This keeps the line honest about cases where the library left errno alone.

Handles and query results get names so that later lines can refer to them. A successful create names its handle. A destroy writes its line first and then forgets the handle once the call returns, because the name is only valid until the library releases it. The same reasoning covers frees: a batch_query or ll_batch_query with a positive rc names its results array, which is argument 5 or 3, by the query's seq, so the matching free can refer to it. metrics_ctx_reset is the exception. It writes after the call, since the line is meant to show what the reset left behind.

For gets, the only way to see what a callback is lent is to sit in between. When the journal is active and a callback is present, I will pass journal_callback with a small log that records each invocation and then forwards to the program's callback. While that callback runs, I mark its code as the program's, so velk calls made from inside it are treated as the program's own calls. When the journal is off, or the callback is null, the original callback is passed unchanged. I considered wrapping all the time, but that would add indirection even when nothing is being recorded.

Tests should check the following. A planned failure writes a line with its rc, and the array reads stay off. errno after a failed create is unchanged by the journal. A destroy's line still names its handle. A query's results are named for the free that follows. A get's line lists each callback invocation and its values. A velk call made inside the callback still works. With the journal off, return values, errno and the callback pointer passed on are all unchanged.